The DXF profile drawing has only the contour, the reference circles and a "creator — title" heading. Users want the spline's data table to appear beside the profile in the DXF, so the file carries its own specification. The SVG output stays as it is.

Right now profileDrawing works out the circles d, 2·baseRadius, da and df and the title. It then calls either svgDrawing or dxfDrawing with the flattened contour, and neither call gets any table data. The table rows are built elsewhere, by drawingData from the document, and they come back as a geometry::DrawingTable. So the easy path is to pass that table into profileDrawing as an extra parameter and forward it to dxfDrawing. profileDrawing should not build the rows itself, because that would pull the whole SplineDocument into a function that only knows ProfileInput and ToothForm.

In the header I give the table a default of {}, so callers that don't care still compile. I'll probably need to check that dxfDrawing copes with an empty table. The SVG branch ignores the table, and the header comment must say so. dxfDrawing also needs the new parameter, so its signature and the drawing code change as well. Tests should check two things: that a table passed in shows up in the DXF text, and that the SVG output does not change.